The fault-injecting Env used by our tests can fail a write, tear it, or silently cut it short, but it cannot silently change a write's bytes. Tests that need that still reach for a separate corrupting Env that only hits one fixed spot. I want the fault Env to also simulate a write whose bytes change while reporting success, chosen per fault like the other kinds. Then the pack test can walk every write of a pack against both a short and a changed write.

Today `FaultFile::Write` calls `env_->Tick("write")`. On a fault it checks two independent booleans. With `short_writes()` it writes the leading half and returns whatever the base returns, so success. With `torn_writes()` and more than one byte it writes the leading half, ignores that result, and returns the error. Otherwise it just fails. Both flags can be set at once, and short then silently wins. `FailAfter` also takes an `always` flag, which makes `Tick` fault on every later operation through `failing_`/`forever_`. Adding a "changed" kind as a third boolean would make the precedence muddier. So I'll replace the flags with one enum of mutually exclusive kinds (fail, torn, short, changed), set through a single setter, and switch on it in `Write`. The new changed kind copies the data, flips the low bit of the last byte if there is one, and writes that through, reporting the base status. An empty write under that kind therefore goes through unchanged. Torn keeps its `size() > 1` guard.

I'll drop the `always` mode and its state from `Tick`. Its callers probably no longer need it, but I still need to check them. The countdown and crash hook behaviour in `Tick` stay as they are. Callers of `SetTornWrites`/`SetShortWrites` must move to the new setter, and the fault test can stop including the corrupting Env. The pack test should loop `FailAfter(n)` for both short and changed. For each n it should assert that the table ends up either as it was before, with the pack refused, or equal to what a pack on a sound disk produces, never anything in between.